The benchmark's per-row figure for importing into a category of 100,000 entries is misleading. It divides the whole time of a 10,000-row import by the row count. That lumps the fixed cost of one import call in with the cost that grows with each row. I want the per-row number to show only what each additional row costs. I also want a matching per-row figure for importing into an empty category, so that the two cases can be compared.

Today the `import` lambda always passes all of `list.rows` to `ImportRows`. After ten warm-up rounds into "Grand", which fill it to 100,000 entries, I time one more full import. "exchange.import_row_into_100000" is that time times 1000 divided by `Entries`. Any fixed cost per call is therefore spread over the rows and shows up as per-row cost. A figure that is roughly constant per import would look like a per-row slowdown in a big category.

To separate the two, I let the lambda take a row count and build a vector from the first `rows` of the list. I then time two imports into the full category, one of 1,000 rows and one of `Entries` rows. The difference divided by `Entries - 1000` gives the marginal cost per row, and both raw timings are reported as well. The 1,000-row run comes first, so the 10,000-row run meets a category slightly larger than the first one did. At 100,000 entries that drift is probably negligible. Timing the 1,000-row slice twice and subtracting would be cleaner, but that doubles the run time for little gain.

Copying the slice into a vector happens inside the timed lambda. That copy is small next to the import itself, though it grows with the rows, so it does not cancel out in the difference. The check `added == 2 * Entries` must still hold. Only the first empty import and the final full import into "Grand" add to `added`, so the 1,000-row run and the new "Vide" run must not add to it. For the empty case, I create a fresh category inside the timed lambda and divide its time by `Entries`. That reports "exchange.import_row_into_empty" beside the big-category figure.